Partition-table backups are not trustworthy today. The previous contents of the sectors a request writes are only saved after the request has finished. A crash or power cut in the middle of a request therefore leaves a changed disk and no backup of it. The backup index is also not flushed to disk. Restoring has its own problem: it puts old sectors back even when a later request has changed them since, which silently destroys that later work.

Wanted: each backup is on disk before the sectors it protects are overwritten, and a disk write whose backup cannot be saved does not happen. Restore should refuse a backup whose sectors no longer hold what its request wrote, unless the user passes --force.

Right now `TableBackup::Before` installs the platform's sector-write hook, and that hook runs after each write has already happened. It stores the first "before" contents seen for each sector in a map. `After` then re-reads every sector, keeps the ones that differ, and only at that point calls `SaveBackup`, which writes a new `.bak` file and appends an index entry. `WriteFileSynced` does fsync the data file, but two gaps remain: `SaveIndex` writes `index.json.tmp` through an ofstream without fsync, and nothing flushes the directory after the rename. So the backup exists on disk only after the request is over, and even then its index may not survive a crash.

The fix has to move the save ahead of the write. The platform now offers a before-write hook that receives every pending sector, with both its current and its new contents, and can refuse the write with a reason. I will save and flush the backup inside that hook, and return false when `SaveBackup` fails, so the write never happens. A disk the hook has no sector size for is refused as well, rather than let through unprotected.

Because one request can write a disk several times, I want one backup per disk that grows, not one backup per write. `SaveBackup` gains an `existing` name and replaces the matching index entry. Appending to the existing `.bak` file would be simpler, but a crash partway through would leave a file cut short under an index that already names its sectors. Instead, each growth writes a fresh file (`name.2.bak` and so on). The index then switches to it with one rename, and the old file is removed only after that rename. This makes the index-and-file pair atomic.

`SaveIndex` goes through `WriteFileSynced` with a truncate mode and then syncs the directory. When the backup directory is newly created, its parent is synced too. `WriteFileSynced` also needs to report errors from close and include errno in its messages. The registry value now has to be read before the hook goes in, because the hook may save a backup on the very first write.

For restore, each backup also records what its request wrote, as an "after" array in the index entry. If a sector is written twice, the hook only updates that sector's after contents and does not save again. `After` therefore re-reads the disk and rewrites the backup when the recorded after contents are stale.

`CmdRestore` then compares the current sectors against the recorded after contents and refuses on any mismatch, or when the entry has no usable after array (older backups). `--force` skips this check, so its signature gains a `force` parameter; the command-line caller probably needs a look to pass it through. Restore's own undo backup records the backup's contents as its after contents. Writes go back in reverse order, so that links are restored before the boot records they point to. The JSON listing drops "after", since it is bulky and internal. The header's `Saved` struct needs per-sector before and after contents, the first-write order, and the backup name.

Tests should crash the process at each write count through `FTDISK_CRASH_AFTER_WRITES`. At every point, the index should name only complete files, and every sector already overwritten should have its previous contents in a backup. A failing backup save should leave the disk untouched. Restore should be refused after a later change and succeed with `--force`.